SyncFolder and SyncMoved each carry the same flush, close and tolerated-errno tail, and a write-through Move syncs the moved file and its folders through two separate pieces of code. I want one flush-and-close path that all callers share, and a rename-on-storage sync in one place, so that the rules about which errors don't count can't drift apart between callers.

Today Flush picks syncfs when fstatfs reports MSDOS_SUPER_MAGIC and fsync otherwise, and it returns the raw errno. Each caller then closes the descriptor and maps EINVAL, ENOTSUP and ENOSYS to success, and that tail is copied in both SyncFolder and SyncMoved. Flush is also non-static, although it seems to be used only inside this file. That still needs a quick check before I narrow it. I'll fold the close and the errno filtering into a static FlushAndClose so each caller just returns its result. The descriptor is closed on every path, including a failed sync, which matches what the callers did before. The open-failure handling stays in the callers, where EACCES and EPERM still count as success.

In the Move code, the write-through branch calls SyncMoved and then SyncFoldersOf inline. I'll rename SyncFoldersOf to SyncRename and give it the whole sequence: the file under its new name first, then the destination folder, then the source folder, stopping at the first error. Move then returns SyncRename's result when writeThrough is set, and 0 when it isn't. A test should check that a sync failing with EINVAL, ENOTSUP or ENOSYS still counts as success, that other errors come back, and that descriptors don't leak when the sync fails.